When the page cache is full and a long scan keeps reading, every new piece evicts an old one. Today that means one 4 KiB piece is freed and another allocated on every read, and this cost shows up in every long scan. The steady-state churn should stop reusing the allocator for each piece, with cache behaviour and budget limits otherwise unchanged.

Today Remove erases the piece's entry from pieces_, and that frees the TPiece through its unique_ptr. Put first calls EvictTo(budget_ - kPieceCharge) and then always calls make_unique_for_overwrite for a fresh TPiece before copying the bytes in. Once the cache sits at its budget, every Put evicts exactly one piece and allocates one, so a long scan is dominated by paired free and malloc of the same size. I'll keep a single spare_ unique_ptr on the class. Remove moves the evicted piece into spare_ when spare_ is empty, before erasing the map entry, and Put takes spare_ when it has one.

One slot is enough because the churn is strictly one-out, one-in. A freelist would only hold memory beyond the budget. A reused piece keeps its old link pointers, and make_unique_for_overwrite never guaranteed them anyway, so Put now explicitly nulls newer, older, nextOfFile and prevOfFile. The spare is memory that the budget does not count. So when SetBudget drops below kPieceCharge, where Put probably stores nothing, I release it. Remove is probably also reached from file drops and not only from eviction, so spare_ can fill from there too. That seems harmless, but it still needs a look. A test should fill the cache and then Put past the budget, checking that the evicted data is gone and the new data is readable. It should check that the per-file and LRU links stay consistent after reuse, and that a zero budget leaves no spare behind.